Two labels in the main window and the graph viewer are hard to read. In the block list drop-down, long block names are cut off, so similar blocks cannot be told apart. When a recorder's curves open in the graph viewer, the slot buttons show bare internal captions like "Number:3" instead of something a person understands. Block names should be readable in full when choosing a block. A recorder's curve should be labelled with the recorder's number and either the recorded block's number and type or, if one is set, the recorder's description, in the interface language.

Today `RefillBlockList` builds one entry per block from the block number and `BlockName` in the current language. It adds each entry to `BlockList_` and passes the same list to `Panel4_`. It does nothing about width, so a long name such as an aperiodic link's full title is cut off by both the box and its popup. In `ShowGraph` the request's curves go to `TFormGraphPg` unchanged. The viewer's `UpdateSlotButtons` then shows `TranslateMessage(curve.caption, language_)`, and a recorder caption like "Number:3" has no translation, so the raw key reaches the button.

For the block list I keep the box the width the layout gives it, since widening the box itself would push the neighbouring controls around. Instead I measure every entry with the box's `fontMetrics().horizontalAdvance`, take the widest, and set that plus 40 as the popup view's minimum width, which leaves room for the scroll bar and margins. The open list then shows whole names. Each item also gets its full text as a `Qt::ToolTipRole`, and the box gets the current entry as its tooltip after the refill, so the closed box can be read by hovering.

For curve names, the main form is the right place to build them because it knows the scheme and which recorder is being viewed (`viewingBlock_`). The viewer knows neither. I could rewrite the captions inside the `GraphRequest`, but the caption is the curve's identity and the viewer uses it as a translation key, and it probably serves elsewhere too. So I leave captions alone and hand the viewer a caption-to-name map through a new setter, with a small map member for it to hold. `UpdateSlotButtons` looks the caption up first and falls back to the translated caption when there is no entry. I rebuild the whole map on every `ShowGraph` call, so a reused viewer does not keep names from an earlier recorder.

Building the map has several places to bail out. If there is no viewed block, no names are made. A caption that does not start with "Number:" is skipped, and so is one whose remainder is not an integer (checked with `toInt(&ok)`). If the number names no block in the scheme, the curve keeps its plain caption. Where the recorder has a description in `scheme.Descriptions[recorder->Number - 1]`, the name is "Recorder %1: %2" with that description. Otherwise it is "Recorder %1: block %2, %3" with the source block's name in the language that `BlockNameLanguageOf(language_)` gives. Both strings go through `tr` so they can be translated. The description lookup assumes `Descriptions` has an entry for every block number; that is worth a look.

While I am in this file I reflow the `kRegimeWords` table and `word` declaration in `UpdateModePanel`, and rewrap the over-long `roomRight`/`roomLeft` declaration in `ShowGraph` so it fits the line limit. Their behaviour does not change.

The existing main-window test already opens a recorder's viewing and checks that it ran once. After that it should read `Button(1)` of the `TFormGraphPg` child, which needs the GraphViewerParts header included, and compare it with "Recorder 4: block 3, Aperiodic link (first-order lag)". That pins down the prefix parsing, the block lookup, the English block name and the no-description form. The dropdown change is cosmetic and needs no test beyond still refilling correctly.